In the rule sandbox sheet, the preset chips do not all fit at the sheet's size, so some of their text can be cut off. A chip that has keyboard focus should also act on Return, but today it probably does not do so reliably. The chips should keep their full text and wrap onto further lines when the row runs out of room. Return on a focused chip should press it, filling the log line with that preset, and the sheet should stay open. Keyboard users and longer preset texts depend on this.

The chips are named sandbox-preset-0 onward, one for each entry of StreamRuleSandboxSheet::presetLines(). Pressing one puts its preset text into the sandbox-log-line field. The chips probably sit in a single horizontal row, so at the sheet's size the layout squeezes them below their size hint and the text is cut. For Return, a plain Qt button answers Space, not Return. The sheet may also treat Return as its own accept or close key, so Return on a focused chip probably either does nothing or reaches the sheet instead of the chip.

I want the row to flow, with each chip kept at its full size hint and the next chip moving to a new line when the width runs out. Turning the chips into a scrolling strip would also hide text, so I am not doing that. For Return, the behaviour should come from the program's shared input conventions, which the test installs the way the program probably does at startup, rather than from a one-off key handler on the chips. Other panes are getting the same kind of keyboard pass: Return and Enter in the command prompt, and the menu key or Shift+F10 opening the peer menu.

The test waits for the sheet to be exposed. It walks the chips in order, checks that each chip's width is at least its sizeHint width, and counts a new line whenever a chip's top differs from the previous one's; there must be more than one line. It then activates the sheet, focuses preset 1 with a Tab reason, and waits until the chip has focus, since a keyboard click on an inactive window is unreliable. It presses Return, checks that the log line equals presetLines().at(1), and checks that the sheet is still visible.